Excluding catalogue stars from a plate solution only half works. A single click toggles a star only with the outline tool, not with Move or other tools. After a click or the double-click dialog, the star match file is not rewritten, so Spotwell and the reduction keep using the old star set. Marking an object redraws the picture plain, apparently dropping the star and object-cross overlays. Aborting the object edit still saves the object list. Each of these edits should update the picture and the files at once, and an abort should change nothing.

In `mousePressEvent` a star is toggled only when `doc->tool == kToolUnnamed`, after which the handler just calls `UpdateAllViews`. `ShowCatalogStar` flips `enabled[i]`, updates the views, runs the dialog, applies the dialog's answer and updates again. Neither path writes the star match file, and neither rebuilds the display bitmap, so the star markers probably still show the old state. `MarkObject` calls `BuildDisplayBitmap(1)` near its end, which gives a bare picture. It then calls `WriteObjectListFile` whatever the outcome, so an Abort is still written out unless something earlier in the function returns first, which I still need to check.

The document is getting a single entry point, `CatalogStarsChanged`. It refreshes the views through `RefreshViews` (which now redraws the shown overlays), updates the views and writes the star match file when the catalogue overlay is on and there are catalogue stars. `ToggleCatalogStarAt` already calls it. I therefore drop the handler's own `UpdateAllViews`, which would only repeat the refresh. I also drop the tool check so a click on a star works with any tool. The cost is that a Move press landing on a star now toggles it as well as starting a pan.

In `ShowCatalogStar` I call `CatalogStarsChanged` before the dialog, so the picture and the file show the flipped state the dialog opens on, and again after `dialog.exclude()` is applied. In `MarkObject` an Abort does `RefreshViews` and `UpdateAllViews`, then returns without writing the object list or exporting a profile. The other outcomes go through `CatalogStarsChanged` and then write the list. Tests should check four things: a click toggles a star and rewrites the star match file; nothing is written while the catalogue overlay is off; cancelling the double-click dialog leaves the file as it was; and an aborted object edit leaves the object list file untouched.